Editor actions that replace or discard keys while a key is physically held currently end the held key's Continuous command themselves. Examples are editing a command list, clearing or pasting a key, replacing a unit's keys, and the file actions New, Close, Clear, Revert and switching configuration. The command's lifetime then depends on the editor, not on the press that started it. The command should instead end exactly once, when the press is released. File actions that drop the whole configuration should let go of any held input first.

Today a Continuous command keeps its begun state on the KeyCommand itself through its `active` flag. A separate `heldRepeatCommand` also points into a key's command list. Every editor action that replaces keys has to reach in, end what is active, and clear that pointer. The tests pin down that awkward contract: "ends once" at edit time, and a later release must not end it again. The underlying problem is that the key's data owns the runtime state of a press. I am moving that state into a per-press record, `CommandSetPress`, which `execute(phase, press)` fills on press and drains on release. Two presses of the same command then begin it once and end it only at the last release. An edit to the command list touches nothing the press holds.

For the file actions in this fixture, the configuration itself goes away, so relying on a later release is not enough. The action should ask the plugin to let go of held input before it proceeds. I give the fixture an `EditorServices` whose `letGoOfHeldInput` releases the test's `held` record. I reset the services and let go again in TearDown so that no fixture state leaks between tests. The renamed test should check that the begun command ends exactly once, before the action's own work. The tab, key-detail and command-list tests move to the rule that nothing ends until the release.